The table of tuned search plans for known covering problems is uneven. Most (v, t) pairs with k = 6 sit in a table of cycles and a schedule. The 20/4/6 case is a separate hand-written branch that builds and mutates its own plan, so a plan that needs more than cycles and a schedule cannot be expressed as a table row. Every known case should be one uniform entry carrying its complete plan, and the lookup behaviour must not change. Separately, building the Witt-design start should not recompute the octads for each pass of its loop.

Right now `planFor` keeps a static `known` vector of `KnownPlan` rows. Each row holds v, t, a list of cycles and a `Schedule`. When k is 6 and a row matches, it builds `Plan{cycles, 8, schedule}`. Before that loop, an if-block catches k == 6, v == 20, t == 4. It constructs a `Plan` with empty cycles, 8, and a custom schedule `{perMille(44), 1000, 1, 12500}`, then sets `witt`, `firstSize = 424` and `steps = 8000000` one field at a time and returns early. The reason is that a row can only describe cycles and a schedule, while that case needs the Witt start, a first size and a step count. The constant 8 is also repeated implicitly for every row.

I want each row to carry a whole `Plan` instead of the pieces. Then the 20/4 case becomes an ordinary row, written with designated initializers for schedule, witt, firstSize and steps, and the lookup just returns `row.plan`. The long comment explaining why 20/4 uses the Witt start moves with it and sits above that row. I could instead add the extra fields to `KnownPlan` itself, but that would duplicate `Plan`'s layout and still need a conversion step. Storing `Plan` directly is simpler, and any future plan option then works in the table for free.

Edge cases to check. The designated initializer order has to match `Plan`'s declaration order (schedule, witt, firstSize, steps). The fields I leave out, cycles and the 8 slot, must default to what the old code produced: empty cycles and 8. That slot is probably something like a batch or group count. If its default member initializer isn't 8, the 20/4 row changes behaviour, so I need to look at `Plan`'s definition and either confirm the default or name the field explicitly. The other rows now write `{{cycles}, 8, schedule}` positionally, which relies on those being the first three members in that order, as the old `Plan{cycles, 8, schedule}` already did. The k == 6 guard still wraps the table lookup, so 20/4 with another k still falls through to the generic `Cycling` default, as before.

While here, `wittStart` calls `octads()` inside the range-for. That rebuilds all octads once per value of `meet`, so twice. Hoisting the call into a local `all` vector before the loops removes the repeated work without changing the order or content of the result: blocks of six first, then blocks of five.

A test should pin down that `planFor` for k = 6, v = 20, t = 4 returns witt true, firstSize 424, steps 8000000, the 44-per-mille schedule, empty cycles and 8. It should also check that a couple of other rows (say 12/4 and 17/3) keep their cycles and schedules, that an unknown pair gets the fallback, and that `wittStart` returns the same sequence as before.